When collecting keyword arguments, running out of memory raises a C++ exception out of the argument parser instead of a Python MemoryError. It should fail the normal way: MemoryError set and the parse reporting failure, like the project's other vector-growing code paths.

In parse_tuple_and_dict, the keywords are first copied into a std::vector<Ref>, with capacity reserved for twice the dict's size (a name and a value per entry). That reserve call can throw std::bad_alloc. Nothing here catches it, so the exception probably escapes into code called from the C API, where it must never surface. The push_back calls in the PyDict_Next loop add exactly two entries per dict item, so they stay within the reserved capacity and never allocate. Only the reserve needs guarding.

Other files are moving their try/catch blocks onto a shared helper that sets PyErr_NoMemory and returns false. I will use its reserve here too, returning false on failure, rather than adding another local try/catch. That means including vector.hpp. I will also note at the push_back that it does not allocate. An empty dict reserves zero, which is harmless. A test should check that ordinary keyword calls still parse, and, if an allocation failure can be injected, that MemoryError is set and false is returned.